The article window (and the image, copy-images and keys windows it opens) keeps its working models in program-wide, run-long holders. These are keyed by whatever pointer was at hand: the connection, the UI services, or another model. When the user switches company or reconnects, some models are rebuilt and others are not, so pieces tied to the old company can stay attached to the new one. I want every model these windows use to belong to the current company session and to be discarded with it. Within one session, reopening a window should still reuse the same models.

Right now AbreTForm2 gets its models from UnoPorCorrida, under different keys. The article selection is keyed by the connection pointer from c.principal.conexion(). RestPrincipal and the import picker are keyed by &ui. UrlsImagenes and AsignacionParametros are keyed by &modelo, the selection's address. The helper seleccion() is even called twice, once to build the dialog and again to fetch the same model. The openers abreImagenes, abreCopiaImagenes and abreClaves take a raw connection and UI, and key their own models by &conexion.

The mixed keys are the root problem. The selection follows "the connection of the moment", but the picker, the import log and the REST client are tied to the UI services, which outlive any one company. The URL model is keyed by the selection's address. If a new selection lands where an old one was freed, the old UrlsImagenes, still holding a reference to the dead selection, could be handed back. Nothing ties these lifetimes together, so a company change leaves an inconsistent set of models.

My plan is to make the company session the single owner. I take a SesionEmpresa from c.principal.sesion() and ask it for each model through sesion.modelo<T>(factory). The session then decides when everything is dropped, and all the models of one company go together. I could instead tighten the UnoPorCorrida keys, for example keying everything by the connection, but that still leaves address reuse and separate lifetimes. The portal code's own static array, reset on connection change, shows how much each caller would have to reinvent. The openers change to take the session, and the one picker and one log come from shared helpers, selectorImportacion(sesion) and logImportacion(sesion). That way UrlsImagenes reads the answer of the same picker that eligeLibroImportacion shows. The image opener keeps its two models of one class with the index parameter, 0 and 1, as before.

Order now matters. The selection is built first, then the REST client, then UrlsImagenes and AsignacionParametros, which hold references to it, and only then the dialog. Every dependency is owned by the same session, so none of them can outlive what it points to. The action lambdas capture the session and the dialog by reference. That works because both outlive dlg.exec(). The UI is now taken from sesion.ui() rather than c.ui, so it follows the session. The dialog's parent still comes from c.padre.

Other code has to follow. The image-window header and its openers change signature. The import-window helpers eligeLibroImportacion and muestraLogImportacion move to the session, which likely also changes their declarations in import_windows.h. The portal dialog drops its statics for session models. Every include of per_run.h in these files goes away. I still need to check whether anything else in the project uses UnoPorCorrida, before deciding whether the holder can be deleted outright.

Tests should cover four things. Opening the article window twice in one session returns the same selection, URL and parameter models. After the session is replaced, new instances are built against the new connection. The URL model and the picker window share one SelectorImportacion, so a path accepted in the picker is what the URL import reads. Finally, the Magento and address image models stay distinct within a session.